A program's estimate names its sizes one way, while the problem's constraints and the user's given values often name them another. One example is an estimate that says "nums" when the comment bounds "nums.length". Another is a comment saying "n == nums.length" while the estimate uses n. Another is code that sets n = nums.size(). Today such a comment limit is not matched to the size it bounds, and a user giving "nums.length" gets an error that the estimate has no such size. Both should resolve to the size the estimate uses, so that stated limits actually apply.

Right now commentMatch ranks a comment's name against an estimate size in three ways. Rank 0 is an exact match and rank 1 is a match that differs only in case. The single rank-2 bridge is special-cased: when the comment bounds a length and the size is "n", the match depends on the source lines containing a .size() or .length() call on the named string. Anything else returns -1. So a comment "1 <= nums.length <= 10^5" never reaches an estimate size called "nums". A comment naming n never reaches an estimate that says "nums", even when another comment reads "n == nums.length". The given-values path is stricter still: judgeAtLimits rejects any given name that is not literally in estimateSizes.

The missing piece is a relation that says one name stands for the length of a collection. It has to draw on the code (n = nums.size()) and on comments (n == nums.length). I'm expecting a helper, namesLengthOf(size, collection, comments, facts), that answers exactly that. Putting it in one helper, and not extending the hand-written ".size()" scan inside commentMatch, means the comment path and the given path agree. I'm leaving the existing string-length loop in place, because it covers |s| with s.size() and the new relation may not.

In commentMatch I check the relation both ways, at rank 2 so exact and case matches still win. If the comment limit is a length (nums.length), I ask whether the estimate size names the length of the comment's collection. If it is a plain name (n), I ask whether the comment's name names the length of the estimate size. That needs the CommentLimits passed in, so the signature grows a parameter. bestCommentLimit already has the limits, so it forwards them. The early "contains(sizes, limit.name) return -1" still comes first. That keeps a comment about a different estimate size from being stolen by the relation.

For given values I map the name before the existence check, through a helper, givenSizeName. A name with no collection part passes through unchanged. For "nums.length", if the estimate names "nums" it becomes "nums". Otherwise the first estimate size tied to nums's length is used. If none is tied, the original name is kept so the error message still quotes what the user wrote. The loop now takes GivenValue by value so it can rewrite the name. Resolution needs facts and comments, so readSourceFacts and readCommentLimits move up, ahead of the given-sizes loop. Their later use is unchanged. This is probably a little wasted work when parsing fails, but it is harmless.

Edge cases to watch. Two estimate sizes might both be tied to the same collection, and givenSizeName takes the first in sizes order. Two given values might map to the same name after rewriting, so I should check whether the duplicate check further on catches that. lengthCollection must return empty for names without ".length", or plain names would be mangled.

Tests should pin down several cases. A comment "nums.length <= 10^5" should bound estimate size nums. A comment bounding n should apply to estimate nums when "n == nums.length" appears, and again when the code has n = nums.size(). A given "nums.length" should be accepted and land on nums, or on n when the code ties them. An unrelated given name should still produce the existing error. An exact comment name should still beat a length-derived one.